The open_floor benchmark times its two phases, naive and compute, by wall-clock elapsed time. On a shared or busy machine, that number includes time the process spends descheduled or blocked, so runs are noisy and hard to compare. This matters most while tuning the decompressor, where small per-scan gains need a stable floor to show up. I want both phases measured as the CPU time the process itself uses, user plus system, with page-fault work still counted. The printed best and median of REPS should say that unit, so readers know what the numbers mean.

Right now each phase captures a std::chrono::steady_clock time point as t0 and pushes seconds_since(t0) into the naive or compute vector. That is elapsed wall time. It grows whenever the scheduler runs something else or the process waits, even though neither phase asks to sleep. Run-to-run spread then reflects the machine as much as the code, and that defeats the point of a floor measurement.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double built from tv_sec and tv_nsec. Each phase keeps a double t0 and pushes the difference. I'm choosing process CPU time over thread CPU time on purpose. It covers system time, and the naive phase is meant to pay for faulting in freshly allocated arrays. Those faults are charged as system time, so they stay in the measurement. Both phases also do file reads and lzf decompression, which this clock counts as well. I/O wait, on the other hand, is no longer counted, and that is fine for a compute-focused floor. The chrono include goes and ctime comes in. The header comment changes to say the numbers are seconds of process CPU time.

Where t0 sits stays the same: before MSScan::from_path in both phases, and after the pre-touched slab is set up in the compute phase. The compute phase still excludes its allocation and touching. One edge case: if the benchmark ever goes multithreaded, process CPU time adds up across threads and stops matching wall time. It is single-threaded today, so that is acceptable, but the comment should make the meaning plain. I'm ignoring clock_gettime's return value. The clock is standard on the POSIX targets this builds for, which the fcntl and unistd includes already assume.

There is little to pin down with a test. A sanity check would run the tool on a small data directory and confirm that best is no more than median for both phases and that the values are positive. A rough comparison could also show that the naive time stays at or above the compute time, as page faults predict.